Saving a resource pack deletes the existing file first and then writes the new one in its place. If the write fails partway, for example when the disk fills or a file-size limit is hit, the old pack is gone and a truncated one is left behind. A pack should replace the old file only once it is complete and on disk. A failed save should leave the old file untouched, with no partial or temporary file behind. The tools that write packs and documents should behave the same way. The length messages also say "characters" where the limits are really counted in bytes.

Right now SaveToFile unlinks FileName and opens a TFileStream on it with fmCreate. It then writes the table, data and records, and finally the header. Anything that fails between the unlink and the last write leaves a broken pack where a good one used to be. The unlink also means a rewritten file loses its mode and gets whatever the umask gives a fresh file. The only thing that fails early is CheckStorable and the password check, which run before anything is touched.

I want to write beside the target and swap it in only at the end. There is a TFileReplacement in the runtime library. It hands out a stream and takes the target's place on Commit, so I construct it where the TFileStream was and call Commit after the header bytes are written. If an exception escapes before Commit, the replacement's destructor should discard the temporary. I still need to check that it really removes the temporary and does not leave debris. I also need to check that it flushes to disk before the rename and that it keeps an existing file's mode. The header comment should promise exactly those things: replaced only when complete and flushed, new files get the umask mode, rewritten files keep theirs. Simply dropping the unlink and truncating in place would not help, because the old content is still lost on failure.

While I am in the comments and messages, the limits are compared with std::string::size(), so they count bytes, not characters. The messages should say that: 84 bytes for names, 300 bytes for the relative folder depth, 30 bytes for the password check text. The "file name to long" message box text stays as it is.

For tests, the byte counting is easiest to pin down with a two-byte UTF-8 letter. Forty-two of them fill the 84-byte field exactly and must save silently and round-trip by name. Forty-five must show the message box, throw EPackError with "is longer than 84 bytes", and leave no pack. For replacement, the shared FileReplacementChecks helpers cover both sides. ExpectReplacementRules checks the mode handling through PackFolders. ExpectInterruptedWriteKeepsOldFile runs a write under a 16384-byte file-size limit against about 32 KB of data, spread over eight files with half in a subfolder, and checks that the old file survives whole with no temporary left.

The same interrupted-write check should cover PackFolders in rpmBuild mode and the tools' ztdoc::WritePack and ztdoc::WriteDocument. Those probably go through SaveToFile. I still need to look at whether WriteDocument writes its own file some other way and needs the same treatment.